When a run is interrupted with Ctrl-C or killed by a signal, it dies wherever it happens to be. It can leave a half-written tree file or half-written likelihood lines. The exit status does not tell a script that the run was stopped. Two runs pointed at the same output directory can also overwrite each other's files. Another problem: when an output file cannot be written, the user also sees "Unable to read input files", which is a misleading message on top of the real error. A stopped run should end cleanly, leave only finished work on disk, and say which signal stopped it.

Today `runSteps` in this entry file builds the template settings, seeds the generators, and loops over parameter value sets. Each iteration calls `setUpIteration` and then the data-type `work`. Nothing in that loop notices a signal. A SIGINT or SIGTERM kills the process mid-iteration. `TRunResources`' release code never runs, open streams such as `KorSimulConditions` are not closed, and the PAUP tree file has no footer. The run also never claims the output directory, so a second run started against the same parFile writes into the same files.

I want a stop to be a request and not a kill. The signal handler should only set a flag, and the code checks that flag at safe points. A handler that tried to clean up would touch streams and heap objects in the middle of writing them. A flag lets each layer drop its unfinished piece and return normally. In this file, the safe points are at the top of each iteration and right after `work` returns. In either case I call a new `stopRun`. It writes the PAUP footer when trees are being output and the data type is not FREQ, so the trees already written form a whole file. It then releases the run and the rest, reports the signal, and returns a status that encodes that signal. The inner layers have their own checks: batch simulation loops, the Brent search, the random-parameter likelihood loop, and the expected-spectra path. Those checks make `work` come back promptly and without a misleading error.

The directory lock belongs after `buildTemplateSettings`, because only then is parFile known, and before `seedGenerators`, because nothing may be written before the directory belongs to this run. If the lock is refused, the run fails through `res.fail()`. The lock is released in `releaseRest`, which runs on every path, including `stopRun`. While I am in `buildTemplateSettings`, I also add a check that every number the template refers to is defined by the est or def file, whichever is given. That way a bad template fails before any output exists, not partway through a run.

The misleading message comes from `readInputFiles`. It returns false both when an input is bad and when an output file cannot be opened. The output failure is already reported at its source, so "Unable to read input files" then contradicts it. I considered making `readInputFiles` return a richer status, but that reaches into a lot of code. It is simpler to record the output-failure count before the call and print the input message only when that count has not moved. I use the same pattern around `readObservedSFS` in the Brent set-up, the likelihood readers and the expected-spectra path. I also drop the internal function-name prefixes from those messages.

Edge cases: a stop that arrives during `setUpIteration` is caught on the next check after `work`, or at the next loop turn. `stopRun` must tolerate `st.settings` being null, so the tree footer is guarded on it. I still need to check whether `writePAUPTreeFooter` is safe when no header has been written yet, and whether `numSims` is the right count for a run that was cut short.

Tests should cover several cases. A SIGINT during the simulations should give the stop status and message, a tree file that ends with its footer, and no partial likelihood line. A second run on a directory that is already locked should fail before it writes anything. An unwritable output file should produce only the output error, with no "Unable to read input files" line. A template with an undefined number should fail at start-up.